When many threads run the same instrumented code at once, every thread updates the same shared counters for that timing block. The threads then contend on those few memory locations, so profiling slows down exactly the multithreaded code people most want to measure. I want a timed block entered from many threads to cost little more than one entered from a single thread. Results must stay exact: the count, total ticks and ticks without children still cover every call from every thread. A reset must still clear everything and record the peaks as it does today.

Right now each TimingBlock carries its own atomic count, totalTicks and childTicks. Every thread that finishes a timed scope adds into those three atomics on the shared block. OrvaneGetCounterResults reads them directly, and OrvaneResetCounters exchanges them with zero before folding the values into peakCount, peakTotalTicks and the other peaks. This is correct, but a hot block hit from many cores turns those atomics into one contended cache line, and the measurement overhead grows with the thread count.

My plan is to move the sums out of the block and into a fixed array of shards. Each shard holds one TimingSums per possible block, so the block limit has to become a shared constant, kMaxTimingBlocks, that both the shard layout and RegisterTimingBlock use. Each block records its own index at registration so the recording path can find its slot in a shard. A thread gets a shard through TakeTimingShard, which hands shards out round-robin with a relaxed fetch_add on g_shardsTaken, taken modulo kTimingShards, and caches the result in the thread_local t_timingShard. The scope code in the header probably calls TakeTimingShard lazily when t_timingShard is null and then adds into shard->sums[block->index]. That means the header's TimingBlock loses its three atomics, and g_timingShards has to sit outside the anonymous namespace so the inline code can reach it. Those header changes still need to be made and checked.

I could give each thread its own heap-allocated storage and keep a registry of it. That brings thread-exit lifetime problems and a lock on the first call from each thread. A fixed, statically sized shard array needs no allocation and no teardown. The cost is memory: the shard count times the block limit times the size of one set of sums. Once there are more threads than shards, threads share a shard, so the sums must stay atomic. Sharing only brings back some contention. It never loses an update.

On the read side, OrvaneGetCounterResults adds count, totalTicks and childTicks across all shards for the given index, then derives the exclusive ticks from the summed values, as it does now. The reset path does the same with exchange(0) on every shard, and the peaks logic after it stays the same. The exchanges across shards are not one atomic snapshot. A call that lands in a shard after that shard has been cleared is simply counted in the next interval, so nothing is dropped or double counted. Adding several int32 counts together could overflow in theory, but the per-block counts were int32 before too.

The test should start many threads together behind a spin barrier, more threads than there are likely shards, so some of them share one. Each thread calls a leaf block a fixed number of times. The test then checks that Count equals threads times calls exactly, and that TotalTicks equals TicksWithoutChildren for a leaf. After a reset it checks that the count and ticks are zero while PeakCount is at least the full total. That shows the reset cleared every shard and not only the first.